The mixer needs to feed analysis with the player's own signal, not just the mixed output. Right now nothing tells it whether the file player actually added a block of the track during the last step. Without that, a muted, stopped or feedless player would get stale or silent data pushed into the player analysis.

Today the player's Process calls PlayBlock unless it is muted while playing. PlayBlock returns early when there is no feed or the feed is not playing. Only on the path that fills BufferL/R, adds them into the mix and calls ComputeLevels does a real block of the track exist. From outside, BufferL and BufferR look the same either way, so the mixer cannot tell a fresh block from leftovers of an earlier step. I'll keep a per-step flag. Process clears it first, so the muted-while-playing case, which skips PlayBlock, reads false. PlayBlock also clears it on entry, since it is public and may be called directly. It sets the flag only after the buffers are mixed. A const accessor exposes the flag, and the mixer pushes the player tap only when it is true.

I prefer this to having the mixer check the Muted and Playing state itself, because the early returns inside PlayBlock, no feed or feed not playing, would still slip through. A test should check that the flag is false when muted while playing, when there is no feed and when the feed is idle. It should be true right after a block is mixed, and it should reset on the next step.